The results test only checks that an entry point's error answer appears somewhere in the PKCS#11 v3.0 result table. That is too loose. A C_Logout answering a PIN-length error, or a C_Login answering a code the standard never lists for it, still passes. The back end's own codes can therefore leak through unnoticed. I want each entry point's results, with and without pointers and before initialization, checked against the codes the standard allows for that particular function. A conforming caller can only handle those codes, so anything outside a function's list should fail the test.

Today the check is `in_v30_table`. It accepts any CK_RV no greater than CKR_OPERATION_CANCEL_FAILED that `zeb::ckr_name` can name. It is used in two places. One is `expect_standard_results`, which runs every entry point on a session with real and null pointers. The other is `LoginOfTheOtherUser`, which covers logins of the other user type and the closing calls on bogus handles. Neither knows which function produced the value, so the test cannot tell "a valid PKCS#11 code" from "a code this function may return". That gap is how the software HSM's raw answers went unnoticed: a wrong PIN came back as 0xA1, and a PIN of the wrong length as CKR_PIN_LEN_RANGE out of C_Login.

Asking the names header is not enough, because it only knows names, not which function returns what. I need the per-function lists of allowed returns from the standard. The module's entry points are starting to pass their results through `zebp11::answer(__func__, …)` keyed by function name. So I'll have the test ask the same per-function source, `StandardReturns::get().allows(function, rv)`, keyed by the entry's `name`. The test then holds the module to exactly the rule the module claims to enforce. The names in the entry list must be spelled exactly as the standard's C_ names, or every lookup fails; that is worth a look in `entry_points()`. The header comment changes to say results must be codes the standard lets the function return. CKR_CRYPTOKI_NOT_INITIALIZED must be in the lists for all but the four functions that work without C_Initialize, or the pre-initialization pass breaks.

In `LoginOfTheOtherUser` the closing loop iterates a bare list of results with no function names. I'll turn it into an array of name/result pairs so each result is judged against its own function. Keeping a braced array keeps the left-to-right call order, so C_Finalize still runs last, after the logout, closes and login on handle 42. The failure message now carries the function name too.

Other tests depend on the old leaked codes and must follow the module's new answers. The Login tests expected CKR_PIN_LEN_RANGE for lengths 0, 7, 33 and 65 and for the absurd length. They now expect CKR_PIN_INCORRECT, since a PIN of a length the token does not take is simply not its PIN. What distinguishes the cases is whether the attempt was counted: CKF_USER_PIN_COUNT_LOW is set for lengths 8 and 32 and not for the others. Similarly, C_InitToken with a 7- or 33-byte SO PIN expects CKR_PIN_INCORRECT. A wrong old PIN to C_SetPIN stays CKR_PIN_INVALID, which that function may return. The remade-token test moves from CKR_PIN_INVALID to CKR_PIN_INCORRECT for C_Login. Every `kPinIncorrect = 0xA1` becomes CKR_PIN_INCORRECT.

What the test should pin down: for every entry point, in every session state the fixture builds, with and without pointers, the result lies in that function's allowed set. Because the check is keyed on the name, a code that is valid elsewhere but foreign to the function fails with the function named in the message.